The dump command of lyravo-tool cannot show a song as it would look after the real-piano and organ adaptations. The play command is gaining options to lengthen notes, separate them, play trills and use the organ. Dump should accept the same --lengthen MS, --separate MS, --trills and --organ options, so that the loaded table can be inspected with those adaptations applied. Because the adaptations belong to the whole opening, asking for them together with an earlier stage should be refused with a clear usage error. The usage text should list the new options.

Today run() in dump walks the arguments and knows only --stage, --tempo, --interpretation and a file name. It then sets up a session by loading the messages, setting the screen state and installing the MIDI import hooks, and loads the song at the stage it was asked for. Nothing applies the piano or organ adaptations, so the table dump cannot show their effect. The play command is getting these options through a shared AdaptOptions with parseAdaptOption and applyAdaptOptions. I want dump to use the same helpers rather than copy the parsing, so that the two commands cannot drift apart.

In the loop I try parseAdaptOption first. It reports whether it consumed the argument, and it fills an error string when the argument is one of its options but the value is bad. If it consumed the argument I return usageError with that error when the string is not empty, and if it did not consume it I fall through to the existing chain. I keep adaptError local to each pass so an old message cannot carry over. After parsing, adapt.any() forces the loaded stage, which is how --interpretation already works: if --stage raw or expanded was given explicitly, I refuse with "the adaptations apply to the whole load". applyAdaptOptions(session, adapt) runs right after installMidiImport, before the load stage is chosen. Play also locks the organ to layout 23, but dump takes no layout, so I add no such check here.

A test should check four things. --lengthen with a valid value changes the loaded dump. --trills together with --stage raw gives the usage error. A missing or bad MS value reports the error from the helper. With no adapt flags the output stays as before. I also still need to check how the MIDI-file rules for --tempo combine with the forced loaded stage.